Pressing OK in the system settings writes "WOBBLE"/"EN", "SETTING"/"K", "Language"/"LanguageType" and "FOCUS"/"F" to system.ini one key at a time, with the maximum-power store in between. A crash or a failed write partway through leaves the file half old and half new. All four keys should change together or not at all, so system.ini never holds a mix of old and new settings.

Today ApplySystemSettings calls ini.WriteValue once for each key. Each call reads system.ini, changes one key and replaces the whole file. The power-scale and maximum-power hooks run between those writes. If storeMaxPower fails, the language and focus keys are never written. If the process dies between two writes, the file is left half updated. What is needed is one read-modify-replace that carries all four keys. I'll collect them into an IniChanges, write them with a single CReadWriteOperate::WriteValues call, and run the hooks only after it succeeds.

I won't try to undo earlier writes when a later one fails. Rollback would still leave gaps for a crash. Applying every key to the parsed document and replacing the file once closes those gaps, and WriteIniValue can become a one-entry case of the same path. K has to keep its "%f" form (K=95.500000), and wobbleConnected, languageType and focus stay integers. The result codes change meaning a little. kSettingsIniNotWritten now means nothing changed and no hook ran. kSettingsDataNotWritten now comes after all four keys are already on disk. The header comment needs updating to say this. The test should check from inside storeMaxPower that F=160 is already in the file, and that the steps run in the order K, keys, P. The failing-storeMaxPower case should no longer expect "[Language]" to be missing.